The HTTP add-on has a useful mechanism: a large body is kept in memory, handed to the page as an unguessable one-time address, served once through the program's own scheme, and then released. Today that store, its token generation and its route handler are all private to the HTTP add-on. Other features, probably dropped files or file reads, need to hand large contents to the page the same way. Copying the code would duplicate the locking and token logic. The mechanism should be reusable by any add-on, and HTTP body fetching should behave exactly as it does now.

Today `FacilityHolder` carries everything. It holds the facility and a `body_address_base` of "<scheme>://<host>" plus `body_route`. It also holds a mutex and a map of bodies keyed by token, and a static `new_token` that fills 16 bytes from `getrandom`, retrying until all are filled, and hex-encodes them. `http|fetch_read_body` reads the body on a blocking task and locks a weak pointer to the holder, rejecting with "the program is ending" if it is gone. It then mints a token, stores the body under the mutex, and resolves with the address and the size. The route looks up the path after `body_route`. If it finds the body, it moves it into a 200 `application/octet-stream` answer and erases the entry. Otherwise it returns the default answer.

Nothing in that store is specific to HTTP except the route prefix and the content type. Another add-on wanting the same one-shot delivery would have to copy the map, the mutex, the token code and the route lambda. So I'm pulling it into its own type in a new header. It is constructed with its route prefix and has a `put` that takes the body and returns the path part of the address: the prefix plus a fresh token. A static `route(shared_ptr, content_type)` builds the `routes` entry, so each user picks its own content type. The HTTP add-on then makes one `bodies` object next to the holder and keeps only the facility, the cookie flush in the destructor, and an `address_base` without the route.

I'm keeping the store as its own shared object rather than leaving it inside the holder with accessors. The holder is tied to the facility's lifetime and cookie jar, and another add-on has no business with that. Having `put` return the route-prefixed path means callers only need to know scheme and host, and the route string is written once, at construction. The read operation captures the base string by value when the call is made, and holds a weak pointer to the store rather than to the holder. The old "the program is ending" rejection then keys off the store going away, which is the thing the result is put into.

For edge cases, the size must be taken before the body is moved into `put`, as before. The route built by the new type should hold the store weakly, and it should keep the current answers. When the store is gone, when the token is unknown, or when a second fetch comes for the same token, it returns an empty `SchemeAnswer`, so the page gets no body. Token generation has to keep retrying short `getrandom` reads. Access has to stay under a lock, because `put` runs on a blocking worker while the route runs elsewhere. The base is now read outside any lock, at call time. It is set once in the start hook, so that looks fine, but it is worth confirming that no read can happen before start.

Beyond this file, the `<map>`, `<mutex>` and `<sys/random.h>` includes move with the code into the new header or its source. The new source file needs adding to the build. Whatever other add-on motivated this should then switch to the shared type rather than growing its own.

A test for the type should check several things. `put` returns the prefix followed by a token, and two puts give different tokens. The route answers 200 with the given content type and the exact bytes once, then answers nothing for the same path. An unknown token gives nothing. Once the store is destroyed the route gives nothing. For HTTP, the resolved address should still have the form "<scheme>://<host>/.frame/http/body/<token>", with the correct size.